Clicking a grid column title to sort while a row in that list is being edited or added currently fails. The dataset refuses the reload, and the officer gets no clear explanation. Instead they should get an informational message asking them to save or cancel the record first. The typed values, the row's state and the current sort order should all stay untouched.

TNvGridSorter::TitleButtonClick calls SetSortOrder, and sorting reads the rows again. The dataset layer now refuses to close or reread over a pending edit by throwing hv::db::DbPendingEditError. The record-lock tests probably show this for close(). Right now the only catch is for EGridSorterError, so this new error escapes the click handler. I could post or cancel the row inside the sorter before sorting, but that would either save a half-typed record behind the owning window's back or throw away the officer's input. The row's edit or insert belongs to its window's Save or Cancel. So I catch the error next to the existing handler and show an Information message through messageDlg with mbOK, telling the user to save or cancel first. I also need the dberror header.

A test should run for both an edit and an insert. It should check the exact message text and its kind. It should confirm that the dataset state and the typed field are unchanged, that nothing reached the table, and that the order by, SortFieldName and AfterSort did not change. After a cancel, the same click should sort.